The fault-injection test file keeps its own private check for the thread sanitizer, while a shared helper only detects the address sanitizer. There should be one place that answers "is this a sanitizer build", covering both address and thread sanitizers. That way tests that must skip under either sanitizer agree, and the detection logic is not duplicated.

Right now this test file defines a local constexpr `underThreadSanitizer()`. It checks `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. `ThreadsThatCannotStartGiveTheSameOutput` uses it to skip, because the sanitizer's own thread needs the thread limit. Meanwhile the shared header's `underSanitizer()` checks only the address sanitizer, with the same preprocessor shape. Two near-identical helpers will drift apart. I'd rather widen the shared one than keep a file-local copy. So `underSanitizer()` gains the `__SANITIZE_THREAD__` and `thread_sanitizer` conditions, its comment now says both sanitizers reserve address space and threads, and the local function goes away. The thread-limit test then calls `underSanitizer()`.

There is one side effect. The thread-limit test will now also skip under the address sanitizer, and that seems acceptable for a test that constrains threads. The bigger issue is that every other caller of `underSanitizer()` will now also skip or adjust under TSan, not just ASan. I still need to check each of those call sites to make sure the broader condition is intended there. The test itself is unchanged apart from its skip condition; what matters is that it skips under either sanitizer build.